The user-preset test file doesn't match the project's formatter output. Several lines run past the column limit, including the one-line `pad()` helper, the hostile-names loop header and the `deleteUserPreset` expectation. Other expressions are wrapped in ways the formatter would rewrite, such as the link-or-content ternary in `snapshot()` and the rename test's expected-answer string. I'd like the file formatted the same way as the rest of the code, with no change to what any test does. That keeps format checks quiet and keeps later diffs limited to real edits.

The tests in this file are correct. The problem is only layout. `pad()` is written as a single-line member function that runs past the column limit. In `snapshot()`, the choice between the text "link" and the file's content is split over three lines, hanging under the `+`, although it fits on two. The rename test breaks its expected-answer concatenation in the middle of the argument list. The hostile-names `for` header puts the six candidate names on two lines, and the second line is too long. The `deleteUserPreset` expectation with its streamed `json (path)` message also exceeds the limit on one line. All of this looks like hand wrapping that was never run through the formatter.

I could shorten only the lines that are over the limit by hand. That would leave the file in a state the formatter still wants to change, so the next formatting run would produce noise. I'd rather let the file take exactly the shape the formatter gives it. Then `pad()` gets a braced body on separate lines. The ternary sits on the `+` line, with its alternative aligned under the `?`. The rename expectation opens its call and indents the arguments, and the name list moves below a bare `for (const auto& name :` header.

The point to guard is that nothing semantic moves. The hostile names must stay the same six, in the same order: empty, spaces, ".", "..", a string with a newline, and 300 "x" characters. The JSON text of the expected rename answer must stay character for character the same. The `snapshot()` entries must still pair each relative path with "link" or the file's content, so the `EXPECT_EQ (snapshot(), before)` comparison keeps its meaning.

Other files are getting the same treatment at the same time, such as the modulator-kinds loop in the undo tests and `ModulationEditAction`. That work lands alongside new EQ point add and remove functions, so it is worth keeping this file free of anything but layout. No new test is needed here. The existing rename, delete and hostile-input tests should pass unchanged, and a formatter run over the file should then leave it untouched.